A built-in GUI preset's configuration path is returned just as it is listed, relative to wherever the program happens to run. Started from another directory, the preset can't find its config. Presets should resolve to the data directory beside the program, and a clear warning should appear when that fails.

Today Preset::config_path returns nullopt for the no-config kind and the user's custom_path for CustomFile. Every other kind returns the path string from kEntries unchanged. That string is relative, so it only works when the working directory happens to be the source or install root. I want those listed kinds to go through locate_preset_file, which the demo command line also uses to find preset configs beside the program. Then the GUI and the demo resolve paths the same way.

For the GUI I don't want a hard failure, because config_path returns an optional string, not a Result. So when locating fails I log the error's message as a warning under a "tarvosk::gui" target and fall back to the listed path. Opening that path later then fails and names the file. The demo path instead propagates the error. CustomFile must stay untouched. A test should check that a listed preset resolves to an absolute path under the data directory.